The metadata-tags code works out which configured browser source holds a sample file using its own copy of the lookup rule: the innermost root wins, and on equal roots the later one. That rule belongs to the folder browser's source handling. Other parts of the app probably need the same answer. Sample lookups should use one shared rule so that every feature resolves a file to the same source.

Right now `locate_sample_source` loops over `browser.sources` itself. For each source it turns the root into a lossy string and checks `path_starts_with`. It counts the root's components, and `depth >= best_depth` makes it keep the deepest root, with the later source winning a tie. It then rebuilds the relative remainder by splitting the path into components and joining the ones past that depth. None of this is specific to tags. It is knowledge about how the folder browser's sources nest, so it should live with the browser's source management in a single `locate_source_for_path` that returns a `SourceLocation` holding the root and the relative path.

I'll keep `locate_sample_source` as a thin wrapper so its callers don't change. An alias keeps the `SampleSource` name, and the string_view gets converted to a `std::filesystem::path`. I could instead have exposed the local struct and called it from other code, but that would leave the rule owned by the wrong module. The shared function has to keep the current behaviour exactly. It returns nullopt when no root matches. It matches on components, so "/a/bc" does not fall under "/a/b". A path equal to a root gives an empty relative part, and the later source wins on equal depth. A test in the folder browser should pin down these cases, including nested roots, and I should also check that the lossy-string round trip through the path conversion still matches.